The meter map can be opened while an event list is still loading, and that list's loader counts bars through the meter map that Apply rebuilds. Opening the meter map should pause any loading event lists and reload them afterwards with the new bars. The grid test that opens the map must still close it cleanly.

Today openMeterMap just builds an IMeterMap and runs exec(). Any event list loading in the background keeps reading the meter map while the dialog can rewrite it. I plan to stop every event list's load before the dialog opens, through a small public wrapper around stopLoad. I will call resetList on each list after exec returns, whatever the result. I prefer this to detach, which forgets the track, because the list should stay attached and simply load again. The menu expectations also need entries for the tempo map, meter map and event list items.

In this test, a double click on the meter field posts the command that opens the meter map modally. The test then relies on a QTimer closer to shut the window once it shows. Because the opener now does work on both sides of exec, I want the dialog dismissed the same way a user would cancel it. So I queue a zero-delay single shot before the double click. It fires once the modal loop runs, casts QApplication::activeModalWidget to IMeterMap, and clicks its cancelButton. The dialog then ends through Cancel, not Apply, so the meter map is probably left as it was. The existing closer likely remains as a fallback, but that needs a look. The test needs the IMeterMap header, and it should confirm the double click still ends with the modal window gone.